The header declaring the link mode settings puts a single space before its trailing comments: one after the `device` member of `ModeSettings`, one after the closing brace of `zavuv::link`. The project's formatting convention wants two spaces before a trailing `//` comment. Bring this header into line so the formatter and linters pass cleanly and diffs stay quiet.

This header has two trailing comments with only one space before the `//`. The first is the "nullptr: no device rule applies" note on `ModeSettings::device`. The second is the namespace-closing comment after `}`. The usual convention wants two spaces there, as clang-format's SpacesBeforeTrailingComments does and cpplint's whitespace check expects. I'll fix exactly those two spots to two spaces and change nothing else.

This is whitespace only. The declarations of `sckCodeFor`, `sessionSckCode` and `modeArguments`, the defaults in `ModeSettings`, and the namespace itself all stay the same, so behaviour and ABI don't change. I could instead reflow the whole file with the formatter. But limiting the fix to the lines that break the rule keeps review trivial. Other headers in the link layer probably have the same issue and are worth a look. No behavioural test is needed. A formatter or lint check in CI is what should pin this down.